A shape made of several separate contours cannot be dealt with piece by piece. Selecting such a shape and ungrouping it should split it into one shape per contour, each staying exactly where it was drawn. Merging those pieces back should give a single shape that holds all the contours and covers the same area. This matters because users edit outlines such as letters or icons part by part, and a round trip must not shift or lose anything.

Ungrouping on a group is reached through `UngroupState` and `Ungroup`, and merging through `MergeToShape`. The split and join of a multi-contour shape have to meet in the middle. The contours keep their original placement only if each new shape is given a transform that maps its own normalised outline back to where that contour sat under the parent's transform. The reverse path then has to fold every selected shape's outline into one outline without moving anything. I still need to check how `LxShape` normalises its outline when one is set, because that decides what transform each piece gets. I want the ungroup state for a selected multi-contour shape to report it as splittable, and here that is the value 2.

The test should use a simple fixture: two 10×10 squares with a gap between them, scaled to 100 pixels wide and placed at (100, 100). After ungrouping there must be exactly two objects. Once updated, the first one's right edge must lie left of the second one's left edge, so the gap survives the split. The outer bounds must stay at 49 and 151, which is probably the 50 to 150 extent plus a pixel of margin. The merged result must report two contours with the same outer bounds. Edge cases are a shape with a single contour, which should probably not count as splittable, and merging a mix of shapes and other object types. Those deserve a look, but this test fixes the basic round trip.